The biased clipper's curve is defined twice. The element has its own shape/process code, and the amplifier channel chains (JC, MV, BKVG) keep a separate per-sample copy so they can run both stereo lanes at once. The two copies must stay operation-for-operation identical, because each stereo channel is meant to be bit-identical to a mono run, and nothing enforces that. The element should be the single definition, usable for one channel or both together. Its two channel states should also be selected by index, as process (v, 1) and biasState (1), instead of through separate "second" methods.

Today BiasedClipper::shape computes z = v − bias. It then branches on std::abs (z) < seriesThreshold and takes either smallZQuotient (z) + offset or z / (1 − fastExp (−z)) + offset, and returns 1 − fastExp (−x). process and processSecond each call shape and then feed y into biasLowPass.process or processSecond. The bias is read back through biasState and biasStateSecond, which expose the OnePole's state and state2. The comment on seriesThreshold says "the per-sample chains use the same threshold". That tells me the chain code carries its own version of the curve, and keeping it in step with the element is left to discipline.

I want to split the curve into two static templates over the sample type V, which is a double or a DoublePair. curveExponent produces X. finishCurve produces y = 1 − e^(−X) and steps the bias low-pass on a referenced state. It uses OnePole::step, so OnePole has to offer that static step with the same arithmetic as its process. The chain code then calls these functions instead of repeating them. I considered keeping shape as the only definition and having the chain call it per lane. That would give up the point of the pair type, which is about one mono pass of cost for stereo.

The small-z handling is the delicate part. A pair cannot branch per lane, so I compute the quotient unconditionally. The lanes within ±seriesThreshold form a mask from two comparisons, and only if either lane is set do I blend in the series with the vector ternary. For the double I use the same order: compute the quotient, then overwrite it with the series under an [[unlikely]] branch. Near z = 0 the quotient is garbage; at exactly 0 it is 0/0. That does not matter because it is always replaced. The mask (z < t) & (z > −t) agrees with std::abs (z) < t for every z, including NaN, where both are false. So each lane of a pair gets exactly what the double path gives. The extra cost is one unused exponential and division in the rare small-z case, which is acceptable.

shape stays as the public static-curve query, now built from curveExponent. process (v) forwards to process (v, 0), and process (v, ch) does the whole step on state[ch]. biasState takes a channel index that defaults to 0. For that, the OnePole's per-channel state has to become an indexable pair, state[0] and state[1], rather than state and state2. That is a change in OnePole itself, and every place that reads state2 or calls processSecond on a OnePole or a BiasedClipper still needs a look and an update. The chain's OnePoleLanes is one of those places; it will load and store state[0] and state[1]. The lanes/splat/storeLanes helpers belong next to DoublePair so the elements can use them too. The includes grow by cstddef for std::size_t and type_traits for is_same_v.

The class comment should say that the two channel states are indexed 0 and 1. The threshold comment should drop its reference to the chains keeping their own threshold, since they will no longer do so.

The existing test on per-channel bias moves to biasState (1) and process (zero, 1). It should still show that the second channel's bias is untouched by channel 0 and that reset clears it. Beyond that, a test should pin down bit identity. Running curveExponent and finishCurve on a DoublePair must match two double runs exactly, including a pair where one lane is inside the series threshold and the other is not, and a lane with z exactly 0.